Creating the graphics device depends on the program's global state, so it can only be exercised by starting the whole program, and a failed device start cannot be reproduced without broken hardware. Tests need device creation to take its window choice and settings explicitly, to clean up fully when it fails, and to let a test refuse devices on demand, so that start-up and wallpaper-switch failure paths get covered.

Today CreateGraphicsDevice takes only a focus window and reaches into g_app for everything else. It fills g_app.graphics, reads the quality from g_app.settings, and turns off g_app.settings.ShowFPS when the FPS font cannot be made. It always calls Direct3DCreate9, and callers have to know which window means full screen. The helpers CreateFpsFont and SetUpSceneLight read the same globals. Because of that, a test has to bring up the whole program to get a device, and it has no way to make creation fail. I want the function to take a RenderParts and a DeviceRequest instead: the focus, host and root desktop windows, plus the shutdown flag under which no texture filter is set. A failure must leave nothing behind, and a ReleaseDevice that is harmless to call twice handles cleanup.

For faults there are two hooks. SetDirect3DSource swaps out where the Direct3D object comes from, and passing null puts Direct3DCreate9 back. An environment variable refuses devices. A count that drops by one on each refusal lets a test fail exactly the first n attempts and watch the retries, and "always" refuses every device. Reading the variable must keep GetLastError intact, because the start-up error box reports that value. A value that is empty, too long or not positive does nothing. The switching code has to pass its display state through, and it now reports that a resume is needed instead of resuming itself. Tests should pin down the count going down, the device and the Direct3D object both being null after a refusal, and double release.